Today, closing the main window while a conversion batch is running just closes it, and the work in progress is dropped without warning. When a batch is busy, the window should stay open and ask the user whether to stop the batch and quit or keep converting. If the user chooses to stop, the window should close once the batch has actually ended. If the batch ends while the question is still open, the window should close as well. This protects users from losing work by accident.

The home screen is the PelloranHome widget. It is not the top-level window, so it never sees the close event of the window it sits in. It does read the ConvertController through convertProvider, and that gives it the phase. I'll have it watch its window with an event filter. The window can change on a Show or ParentChange, so I'll override event() for those two and move the filter whenever window() changes. I'll hold the watched window in a QPointer so a destroyed window doesn't leave it dangling. In the filter, a Close that arrives while the phase is busy gets ignored and the filter opens a prompt instead.

The prompt is a QMessageBox kept in a QPointer and deleted when it closes. If it is already open, a second close attempt only raises and activates it. A closeWhenIdle_ flag records that the user chose stop-and-quit, and close attempts made after that just wait. On batchFinished, if that flag is set or the prompt is still visible, I close the prompt and queue a call to window()->close(). The queued call matters because it runs after the phase has left busy, so the filter lets the close through. I'll expose closePrompt() so tests can pin down three cases: a close during a batch is refused and the prompt appears; stop-and-quit closes the window after the batch ends; and keep-converting leaves the window open.